The Walls editor page wires every check box and number edit to the wall by hand. Each control gets its own handler that checks for loading, parses and range-checks the text, and calls the setter. The same values are then pushed back into the controls one by one when the page loads. This duplicates the pattern that other series editors are moving away from, and it is easy for a control's read and write paths to drift apart. I want the Walls page to use the shared property-binding approach. Every control should behave exactly as it does today.

Today the constructor of TFormTeeWall does three jobs in one long body. It builds the controls, attaches a lambda to nearly every one of them, and calls DoCreate. The per-wall check boxes (CBDark3D, CBTransp, CBVisible, CBAutoHide) each test Loading() and call the matching setter. The four number edits go through NumberChanged. That helper refuses to write while loading, when TryStrToInt fails, or when the value falls outside 0..100. CBView3dWalls writes through WallsOf(*FWall). Separately, LoadControls pushes View3D, Size, Transparent, Dark3D, Visible, AutoHide, Transparency, StartPosition and EndPosition back into the same controls. So each property is described twice, in two places that must agree.

The project already has a binding layer. The tower, circled and bar series editors are being converted to it, using BindCheckBox, BindComboBox and BindUpDownEdit with a getter lambda, a reader and a writer. I'll follow their shape. The constructor calls BuildControls, then BindProperties, then attaches only the handlers that are not plain property edits, then calls DoCreate. That keeps this page consistent with its siblings and removes NumberChanged entirely.

The bound edits must keep today's range behaviour. A typed value outside 0..100 writes nothing, so I'll give them a rule with Typed set to InRange. The tower editor also sets OnlyWhileShowing, but the wall page never checked Showing(), so I leave that off. CBView3dWalls targets the walls collection rather than the wall. Its getter returns &WallsOf(*FWall), or nullptr when there is no wall, and it binds to TChartWalls::View3D and SetView3D. The wall-size edit carries one side effect: Dark3D only makes sense with some thickness. Its writer therefore calls SetSize and then enables CBDark3D when Size() is above zero. Before, that enabling ran only when not loading. Since the binding presumably skips writers during loading, and LoadControls still sets CBDark3D's enabled state itself, the visible result should be the same.

A few things stay hand-wired because they aren't a single property. EAllSize sets the size of all four walls and then reloads, and UDAllSize is still filled from FWall->Size() in LoadControls. The tab control switches which wall is edited. The gradient button turns transparency off when the gradient is visible. The colour, brush, image and shadow buttons open dialogs or repaint. I'll move the first three into named methods (AllSizeChanged, TabChanged, GradientClicked) so the constructor stays readable. I'll also move BImage's OnClick out of the building code to sit with the other handlers. LoadControls keeps the tab selection, the Dark3D enabled state, the all-size position and the pen, gradient and colour links. It loses the per-property assignments that the bindings now cover.

One edge case needs a check. GradientClicked calls CBTransp->SetChecked(false). That may now fire the binding's write of SetTransparent(false), which repeats the direct call, so it is harmless. I also need to confirm that the header declares BuildControls, BindProperties and the three new methods, drops NumberChanged, and includes EditorBindings.h.

Tests should pin down several behaviours:
- Toggling each check box writes its property, and toggling the 3-D walls box changes the walls collection's View3D.
- Typing 101, a negative number or non-numeric text writes nothing, while 0 and 100 are accepted.
- Loading a wall writes nothing back.
- A wall size of 0 disables Dark3D, and a positive size enables it.
- Switching tabs shows the other wall's values.
- Changing the common size updates all four walls.